Clicking in the data grid does nothing to its order today. Users expect a click to sort the rows, either on a cell or on a column title. A selection spanning several columns should sort by all of them, left to right, so records can be ordered the way people look for them.

Right now DataGrid only hooks the model's modelReset to reapply column widths, and clicks on cells or headers have no effect on row order. The model now has a sortBy that takes column indices, drops any that are out of range, and keeps a permutation over the source rows. So the grid only needs to decide which columns a click means and pass them on. I connect both QTableView::clicked and the header's sectionClicked to one slot. A header click selects the column first, so reading the selection model covers both cases and I don't need the clicked index itself. For the columns I use every column each selection range spans, then sorted and deduplicated so the order is left to right. If nothing is selected, I fall back to the current cell's column. If the result is empty, sortBy returns without doing anything.

I keep the column choice in a public sortColumns so a test can check it without faking a click. A test should confirm that a multi-column or disjoint selection gives ascending unique columns. It should also check that an empty selection falls back to the current column. Another case is sorting twice by the same column: the model starts from its existing order. Whether that sort is stable probably depends on sortRows, so that still needs a look. Selections stay put while the rows move under them, which is what the model's comment intends.